Several test sources in the command-line test suite no longer match the project's formatting style. Some statements and initialisers run past the column limit, and others are wrapped where they would fit on one line. The tests should be brought back to the formatter's output so that formatting checks pass and future changes stay clean. Their behaviour must stay exactly the same.

In this test the expected front-end argument list for the full options case is a braced Arguments initialiser. It is wrapped by hand into three long lines, which the formatter does not produce. The other test files have the same kind of drift. There is an intstyle message string, an insert call and a range-for header that all exceed the limit, and an ELF header literal whose two adjacent strings share one line. There is also a HandOverCase entry that is split across lines even though it fits on one. All of this is purely cosmetic. The fix is to reformat with the configured formatter rather than hand-tune the wrapping, because the formatter's column alignment of the argument table is exactly what a checker will expect.

I have to keep every token and its order intact. That matters most in the ELF header literal, where "\x7f" has to stay a separate adjacent string so that "E" is not read as a hex digit. It also matters for the size check 2 * full.viewFiles.size() + 15, which must not change. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no further differences.